When the player's window goes away while a clipboard request is still pending, the X error that results is logged as a clipboard refusal rather than as the gone-window notice. This muddles the diagnostics. An error on a window that no longer exists should be reported as a gone window, whichever request caused it.

Right now on_x_error checks clipboard_request(error->request_code) first. When that matches, it formats a "clipboard: the display refused a request" line, logs it through once_notice_changed into state.clipboard_error_told, and returns. The window_gone(error) check only runs afterwards. That means a clipboard request aimed at a window that has already been destroyed gets classified by its request code and never by the real cause. The gone-window notice, which exists to report this teardown case once, stays silent. Meanwhile the clipboard slot picks up a misleading line that could mask a genuine refusal later.

My fix is to run the window_gone test before the clipboard test. Both branches keep their own bookkeeping and both still return 0, so the order is the only behaviour that changes. I'm not folding the two into one condition, because their messages and their once-state are separate. Errors that are not gone-window errors still reach the clipboard branch exactly as they do now. Anything that matches neither check still falls through to the previous handler, just as today. A test should raise a gone-window error with a clipboard request code and confirm that only window_gone_told is set. A clipboard error on a live window should still produce the clipboard line.